When the USB serial adapter is unplugged while the program is running, the main window's port panel keeps saying "Порт открыт" and nothing reaches the alarm log. The same thing happens when the adapter is plugged back in. The operator has no sign that polling has stalled because the device is gone. The main window should show in its port-state panel that the device has disappeared, with the port path included, and it should write one alarm line when the device goes and another when it returns. The panel has to be wide enough that the long path can be read.

Today ShowPortState only looks at whether the transmitter is connected and picks "Порт открыт" or "Порт закрыт" for status panel 1. The open/close callbacks, PortAfterOpen and PortAfterClose, feed that. An unplugged adapter does not close the port, so the transmitter still reports Connected and the panel says the port is open. The port watch in the transport layer knows that the device has vanished, and the transmitter appears to expose this through DeviceAway. The form just never asks for it. There is no callback from the watch into the form either, so nothing can write an alarm.

I'll add two private handlers, PortVanished and PortReturned. Each one refreshes ShowPortState and calls WriteAlarm with PortVanishedText or PortReturnedText built from sender->Port(). Those helpers already exist alongside the port watch. The console poll path uses the same ones for its PrintError lines, so the wording stays consistent between the GUI and the CLI. FormCreate hooks the watch's OnVanish and OnReturn to these handlers, and FormClose clears them next to the transmitter callbacks so that no lambda outlives the form. ShowPortState gains one branch: when the port is connected and DeviceAway is true, panel 1 shows the vanished text. Otherwise it keeps the open/closed wording. I could have tracked the vanished state in a form member set by the callbacks. Asking the transmitter is better because the panel then can't drift from the real state, for example if ShowPortState runs from an open or close event while the device is still away.

The width is the awkward part. SetupGrids fixes panels 1 and 2 to both a minimum and a maximum width from a local array; panel 1 is capped at 145. A text like "Порт отключён: /dev/serial/by-id/..." would be clipped. I'll lift the widths array out into a file-level constant so SetStatus can reach it. Then, for panels above 0, SetStatus sets the maximum width to the larger of the base width and the label's sizeHint after the new text is set. When the short "Порт открыт" comes back, the cap falls back to the base width, so the layout returns to normal. Panel 0 already has no maximum, so I leave it alone. I'll also reshape SetStatus into an early return for out-of-range indices, which keeps the bounds check as it was.

One edge case is a vanish that arrives before the transmitter exists, or after it is gone. ShowPortState already handles a null transmitter, and the handlers only dereference sender. Another is panel 2, the poll state: it now also widens for long text. That is harmless and in line with the intent.

A test should check three things. With the transmitter connected and DeviceAway true, panel 1 shows PortVanishedText of the port and its maximum width is at least its sizeHint. After the device returns, panel 1 goes back to "Порт открыт" with the original 145 cap. Each vanish and each return produces exactly one alarm line.